When the operator quits a run part-way, the access statistics come out wrong. On the carousel, quitting at the prompt before a turn still leaves that access in the count. Quitting while the carousel is turning records the partial turn's time as if it were a real access. On the plate handler, quitting during either the bring-in or the take-out still counts the cycle and folds its truncated times into the minimum, maximum and sum. The counts and averages in the final report should reflect only accesses and cycles that actually completed.

Right now `CarouselAccess` writes the access line and the target position, then asks whether to quit. If the answer is yes it returns false, but `AccessCount` has already been advanced for this access. The line it prints with `NumText(AccessCount, 3)` shows that the number is already the new one. If the run goes on, `TrackRotation` follows the turn, the elapsed time is taken, and `CountCarouselAccess` records it unconditionally. When the operator quits during the turn, that time belongs to a rotation that never finished, yet it still ends up in the statistics.

For the carousel I want two separate corrections. On the early return I step `AccessCount` back, because no access was made. For a quit during the turn, I read `QuitConfirmed` right after `TrackRotation` and take the elapsed time. That is the moment that tells me whether the turn ended by itself. Later in the function `QuitConfirmed` is also used to guard the deviation pause, and I leave that as it is. If the turn was cut short I decrement `AccessCount` instead of calling `CountCarouselAccess`, so the partial time never reaches the figures. I still let the position readback, the display and the countdown run, so the screen looks the same.

The handler is harder, because a cycle has two halves. Each half goes through `CountHandlerAccess` before I know whether the other half will finish. A quit during the take-out only shows up after the bring-in time is already counted. Skipping a single `CountHandlerAccess` call would therefore leave half of a cut cycle in the statistics. That function also prints the line end, and for an out-of-window access it adds the running mean, so skipping it would change the output too.

So in `HandlerLoop` I take a snapshot of `AccessCount`, `MinAccessTime`, `MaxAccessTime` and `SumAccessTime` before the increment. I let both halves count as they do now. If either half was not whole, I restore all four values. `HandlerAccess` returns whether `QuitConfirmed` was still clear right after the timed `WaitReady`, and the two results are combined with and. I need to check that `CountHandlerAccess` touches no other figure, such as a count of invalid accesses. If it does, that figure belongs in the snapshot as well.

Edge cases follow from how the flag behaves. Once `QuitConfirmed` is set during the bring-in it probably stays set, so the take-out also reads as cut, and the result is the same. Restoring `count` to its value before the increment correctly removes the whole cycle. A quit that is only picked up by `AskQuit` at the bottom of the loop comes after both halves finished, so that cycle stays counted, which is what I want. I should also check how the caller of `CarouselAccess` uses the false return. It must not undo the count a second time, and it should still print the summary.

A test should pin down several cases. A carousel quit at the prompt leaves `AccessCount` where it was before the access began. A quit during a turn leaves the count and the carousel time statistics unchanged. On the handler, a quit in either half brings count, min, max and sum back to their values from before the cycle. A cycle that runs uninterrupted must update all of them exactly as it does today.